Several places each carry their own loop for writing a whole buffer to a descriptor, retrying after EINTR. These are the settings writer, the descriptor sink, the file sink and the console. The copies differ in how they report errors and partial writes. I want one shared write-everything routine that all of them use, with the settings test updated so it still checks that a full device counts as failure.

Today the settings test includes the settings atomic-write header only to call WriteAllToDescriptor, a bool helper that loops over ::write and retries on EINTR. DescriptorSink::Flush, FileSink::WriteOut and WriteAllTo each have their own near-identical loop. They differ in small ways. One keeps errno and maps a zero-byte write to EIO. One records where its bytes began so it can truncate them. One ignores failure entirely. I'm moving the loop into a platform POSIX I/O header. It returns an outcome carrying the bytes written and the error, with Whole() meaning everything went out. It can optionally report the starting offset, so FileSink can still truncate.

With that in place, the atomic-write helper loses its copy and moves under platform. The settings reader uses a shared bounded ReadAll. The test now includes the POSIX I/O header and asserts that WriteAll to /dev/full is not Whole(). It still skips the test if /dev/full can't be opened. What it should pin down is that an ENOSPC write counts as failure, not as a short success.